The access specifiers in the byte-source classes (ByteSource, MemorySource, FileSource) are indented two spaces. Elsewhere the code puts them flush with the class keyword, so these classes look out of place. They should follow the same layout, with no change in behaviour.

Right now `public:` and `private:` in ByteSource, MemorySource and FileSource carry a two-space indent, while the members under them sit at four spaces. The style used elsewhere puts access labels at column zero of the class body, which is probably what the formatter config asks for as well. That makes these three classes stand out and adds churn whenever someone reformats the file. The fix is purely cosmetic: I unindent each label so it lines up with the `class` keyword, and I leave member indentation alone.

I'm not touching the members or changing any declarations, and I'm not using this as a chance to rework the read/remaining interface. A layout-only change should stay easy to review. I should check whether other classes in the anonymous namespace have the same indented labels and fix them in the same pass. No new test is needed. The existing decoder tests should keep passing, which confirms nothing changed beyond whitespace.